The librarian-file tests have grown repetitive. The round-trip test overlaps with coverage that probably belongs elsewhere. Two atomic-save failure tests, one for a target that is a folder and one for a folder that does not exist, each repeat the same setup and checks. The scratch-folder helper can only list the top of the scratch folder, so no test can confirm what is left inside a subfolder after a failed save. I want the suite trimmed to what it uniquely guards. I also want the failure checks to confirm that nothing stray is left behind, both in the scratch folder and in a folder the save could not replace.

The scratch-directory fixture offers a member `Names()` that lists only its own root. `AtomicSaveTest` uses it twice: in `ExpectOldFileIntact` and in the success test, to assert that only `target.z4l` remains. The rename-failure test creates `folder.z4l/inside`, tries to save onto it, and checks that `inside` is still a directory. It never checks whether anything else has appeared inside `folder.z4l`. Because the helper is bound to the fixture's root, a closer check is not possible today. Moving the listing out to a free `datatest::Names(path)` in the support header fixes that. Callers then write `datatest::Names(dir.path())` for the root and `datatest::Names(dir.path() / "folder.z4l")` for the subfolder.

I prefer a free function over adding a second, path-taking member to the fixture. Listing a folder has nothing to do with owning the scratch folder, and one helper for every folder is simpler than two that overlap. Both existing call sites change mechanically, and no behaviour of the fixture itself changes.

The two failure tests for an unwritable target share the fixture, the `kNotSaved` expectation and the final `ExpectOldFileIntact`. I merge them into `ARenameOrCreateThatFailsLeavesNoTemporary`. It first makes `folder.z4l/inside` in one `create_directories` call, with a comment that a file cannot replace it. It expects the save to fail with exactly one `kNotSaved` message, and expects the folder to list exactly `{"inside"}`. Then it removes the folder and tries `no such folder/x.z4l`, again expecting one `kNotSaved`. Finally it checks that the old file is intact and that the scratch root holds only `target.z4l`. The order matters here. The folder must be gone before `ExpectOldFileIntact` runs, or the root listing would include it. `ExpectShownOnce` is called once per failed save, so each attempt has to report its own message.

The subfolder listing is the real gain. It pins down that a failed replace leaves nothing inside the folder beside its own entry. The root listing afterwards pins down that no temporary sits next to the target. Between them the two checks cover the places where a stray temporary could end up. Comparing the listing as an ordered vector is fine here, because each listing holds a single name.

I also drop `RoundTripKeepsDataNamesAndMemos`. It saves five patches with memos and long data, reloads them, and compares blocks, memos and names. That is broad, and much of it probably overlaps with the record-level tests already in this file and the patch tests being trimmed alongside. Before removing it I still need to check that memo bytes above 0x7F and multi-block data survive a save and reload somewhere else in the suite. If they do not, a narrower test should keep that case.

Other code that calls the old member `Names()` will stop compiling. I need to search the test tree for remaining uses and switch them to the free function. The support header already has the filesystem includes that `directory_iterator` needs, so no new include should be required.